The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and short function bodies and expressions that now fit on one line are still wrapped across several. The source files should be brought back in line with what the formatter produces, so reviews and later changes don't pick up unrelated whitespace noise.

In this file, the emulator/adb.hpp include sits first, ahead of the base/ headers, so the block isn't sorted. The formatter sorts each block alphabetically, which puts it after base/utf8.hpp and before platform/temp_folder.hpp. The one-statement bodies of is_png and to_json for ThemedCapture are split over three lines. They fit within the configured column limit, and the formatter allows short functions on one line, so they collapse into single-line definitions the way png_data_url already is. None of this changes behaviour: the PNG signature check, the data URL, and the light/dark JSON keys all stay as they are.

Running the formatter over the whole tree is better than hand-editing one file. The same drift shows up in other sources and tests: unsorted includes, wrapped declarations that now fit, and also long lines and initializer lists that the formatter breaks apart. Reordering includes can in principle expose a header that relies on an earlier include, so the build needs to pass afterwards. No new test is needed. Probably the useful check is a formatter dry run reporting no diffs, so this stays fixed.